The body of BM_BareList555 in the benchmark source is a single statement that runs past the project's line-length limit. Under the formatter's column rule it reads badly and gets flagged. It should be wrapped to fit, and its behaviour must not change.

BM_BareList555 calls addToBareList with a std::vector<const char *> built from the pointer range vorlix::kCategories555 up to vorlix::kCategories555 + vorlix::kCategory555Count. The whole call sits on one line, which is longer than the neighbouring one-liners such as BM_OpenYahooBusiness. It probably breaks the column limit the formatter enforces. Nothing is wrong with the logic. The issue is layout only.

I'll break the call after the state argument and line up the vector construction under the opening parenthesis, the way clang-format aligns continuation arguments. I could pull the vector into a named local, or add a helper like businessPaths() for the 555 categories. That would be a larger edit for a purely cosmetic problem, so I'll keep the expression exactly as it is. The benchmark then builds the same vector and runs the same path. No test needs to change. A format check passing on this file and a clean build are enough to confirm it.